The entry screen's 調　書 print command does nothing at the moment, because openVoucherPrint only handles 伝票印刷, 単票印刷 and 日記帳印刷. Choosing 調　書 should open the statement print settings with the range already set to the current voucher, so users do not have to type the number in.

Today openVoucherPrint compares the command against 伝票印刷, 単票印刷 and 日記帳印刷 and opens the matching dialog. Anything else returns false, 調　書 included, so the entry screen probably treats it as unhandled. The statement settings dialog, Tcyosyosettei, already exists in journal/ui. I have to include its header and add a branch matching QStringLiteral("調　書"). The name has a full-width space, and it must match exactly or the branch never fires.

The dialog takes a range rather than a single voucher. So I put voucherNo into both fromNo() and toNo() before exec(), which makes the default range just this voucher. That matches how 単票印刷 shows the voucher number, and the user can still widen the range.

The declaration's comment in the header should list 調　書 and say how the range is filled in. A test should check that "調　書" returns true, that both range fields hold the voucher number, and that unknown commands still return false.